Opening any workbook, even a tiny .xlsx or .xls, reserves memory for the largest file size allowed rather than the file's actual size. On machines with limited memory or address space, small workbooks can fail to open. A workbook should be read into memory close to its own size, and files that report no size, such as pipes, should still be read up to the limit.

Today ReadWorkbookFile checks that file.size() does not exceed MaxWorkbookFileBytes and then calls file.read(MaxWorkbookFileBytes + 1). That call probably sizes its buffer to the requested maximum before it reads, so every workbook costs the full limit in memory however small it is. My plan is to resize the buffer to file.size() and read into it directly. When the buffer fills, I stop if the device is not sequential and is at its end. Otherwise, for a pipe that reports no size or for a file that grows while I read, I enlarge the buffer in 1 MiB steps, capped at one byte past the limit, and stop on a read that returns nothing. Trimming the buffer to the bytes actually read keeps the existing error checks and the too-large check working as before.

To test this, I read both the .xlsx and the .xls fixture under an address-space limit of a quarter of MaxWorkbookFileBytes, and assert that the limit was actually set. The test is skipped under ASan and TSan, because those tools reserve large amounts of address space for their own use. Separately, the .xls shared-string table is bounded only by total text units, so a huge count of empty strings slips through. I will also cap it at MaxSheetCells entries, as for .xlsx, and test that one entry past the cap fails with "the shared strings are too large".